The overwrite test in the distribution suite asserts the "tried" count twice: once directly on the result and once through the closing message that reports it. A single change in how attempts are counted then breaks the test in two places. Each fact should be checked in one place only.

OverwriteAnswersNoYesCancel checks that every prompt is a question with Yes/No/Cancel buttons. It then asserts that e.versucht and e.geschrieben are both 1, and checks file contents: rows 0 and 2 still read "alt", and row 1 was copied. The closing message already carries the tried count, so asserting versucht on the result repeats that check. I want the attempts figure pinned through the message alone. I keep geschrieben, because that is the outcome of the No/Yes/Cancel answers themselves. I still need to confirm that the closing-message assertion really includes the tried count, so that dropping the direct check loses nothing.

I am doing the same in the results window test, where the per-row figures are already the core's responsibility. Dropping geschrieben as well would go too far. The file-content checks show which row was written, but not how many writes were counted. A short comment next to geschrieben will say where the tried count is now checked.